Choosing a label for each row starts by counting the legal moves in that row's mask, and the counting costs a multiply and a shift for every eight bytes. This runs for every row of every batch, so it matters. I want the count done with less work per word. The labels chosen must stay exactly the same, and a row with no legal move must still raise the same error.

Today `choose_labels` handles each row in two parts. It counts the tail of `kMoveLabels % 8` bytes with `std::count`. Each full word goes through `ones_at`, which loads eight bools with `memcpy` and multiplies by 0x0101010101010101. The sum of the eight bytes then sits in the top byte. So there is one multiply per word, and it is dependent work in a loop that runs for every row. Since each bool byte is 0 or 1, I can instead add the raw words straight together. Each byte lane then holds a running count for that byte position, and no carry crosses lanes until a lane passes 255. So I add words in chunks of at most 255. After each chunk I fold the lanes once: mask the even and odd bytes and add them into 16-bit pairs, then multiply by 0x0001000100010001 and take the top 16 bits. Each pair holds at most 510 and the sum of four at most 2040, so 16 bits is plenty. I keep `ones_at` as a thin wrapper over a new raw word load, in case other code still uses it; that needs a look.

The chunking matters only if `kWords` exceeds 255, but I keep it so the code is right for any label count. The tail and the zero-count `ValueError` stay as they are. A test should compare the new count with `std::count` on rows that are all true, all false (which must throw), single-true at the first, last and tail positions, and random rows. It should also check that the chosen labels for fixed uniforms match the old ones.